Correlation windows that only partly overlap a zero-filled gap are still stacked. Only windows made entirely of zeros are left out, so a window that runs into a gap contributes a mix of live data and padding. Any window that reaches a gap should be rejected, and the matrix engine must keep making exactly the same stacking decisions as the exact engine. The decisions test should check this properly rather than the old zeros-only rule.

The decisions fixture in this test silences the fifth and sixth records from sample 800 to the end. The test then expects pair (5, 6) to stack four windows, on the grounds that only the last two windows are pure zeros. Under the rule I want, every window that reaches the gap is rejected, whether or not it is all zeros. With silence from 800, the gap would reach all six windows, and the case would not exercise the accepted side at all. So I move the silence to sample 2200. Then four windows reach the gap and are rejected, and the first two lie wholly in live data and should still be accepted.

Those two windows are accepted only if the rejection bound comes from the deviation of the live samples, not from the whole record with its zeros. The companion record_bound work, which now takes the gaps that find_gaps reports, probably provides that. The deviation itself is a two-pass calculation, so a record's DC offset no longer produces a NaN that rejects everything. The zero run from 2200 is far longer than the short runs that find_gaps treats as no gap, so I expect it to count as a gap, though the exact threshold for this window setting needs a check. The test should pin down a count of 2 for pair (5, 6) and leave the other counts unchanged. Those are 3 for the burst records, 0 for their cross pair, and 0 for the NaN record. It should also show that expect_matrix_agrees reports no pairs that fall back to the exact path. I also update the fixture comments so they describe the gap rule.